The tool can read S-record files but cannot write them. Flash read back from the target therefore cannot be saved. I want it written as S-record lines, header, S3 data and end record, that this same reader accepts again, so a dump can be kept and reprogrammed.

Today this header only declares the reading side: parsing lines, checking the checksum, and `HeaderTrad`, which accepts three header texts. There is nothing to produce a line. I am adding the writers next to the reader so they can share its conventions and tables. `FormatHeader` takes a form naming one of the three accepted texts and spells it from the same header word tables. `FormatData` builds an S3 record: a0 is the space, a1..a3 the word address, and the words go little-endian, as the reader unpacks them. `FormatEnd` gives the closing record. Each returns a string ending in a newline, so the caller only writes it out; `<span>` is needed for the word parameter.

The edge to respect is the reader's `MaxByteCount`. A data record must carry at most (`MaxByteCount` − `S3FieldBytes`) / 2 words, and I note that on the declaration so the read-back loop chunks accordingly. A test should feed each formatted line back through the reader. It should pin down that `VerifyChecksum` passes, that the address and space decode, that the word byte order survives, and that `HeaderTrad` is 1 for every header form.